When a document is saved or deleted, or its lines are taken back and applied, the effect on later years' stock is handled only by recounting the stock when the move needs it. The later years should follow the document instead, and the user should be told when an opening changed or still stands.

Today the store runs a local CountStockIfMovingNeeds near the end of SaveDocument. It asks MovingNeedsACount whether the document opens its year or falls before the latest opened year, and if so it calls CountStockAfterMoving with an amount converter. The commands that take back and apply stored lines do the same, carrying a boolean between the sign -1 and +1 calls. A full recount only answers whether a count is needed. It cannot see what the document held before the change, so it cannot tell the user what happened to a later opening.

I will use a before/after object, StockMoveAcrossYears. It is built from the database, an amount converter, a price converter, the warning sink and the no-warning flag. DocumentStore gets a stockMoveAcrossYears factory declared in the header, next to stockFor. SaveDocument and DeleteDocument call before() ahead of any stock movement. SaveDocument calls after() before commit and shows any message it returns. The rest of DeleteDocument still needs a look. On the commands side, the object and the document number are kept as members, so a take-back left without its apply is not mistaken for another document's. A test should check that save, delete, and take-back followed by apply on a document before an opened year report the changed opening. It should also check that a causal-less document still ends the pending move.